A client asking for the timer's status can tell whether a timer is armed, but not when playback will actually pause once the timer has expired and is waiting for the current track to end. The status should report the estimated end of that track during the wait, so users can see how long is left before the pause.

When the armed timer expires with waiting for the track finish on, the timer works out the end of the track that ends first. It then sets state to waitingForFinish and schedules the pause a margin before that end, or at once if the margin exceeds the remaining time. The end itself is only used to compute the delay and is then dropped. The only trace left is the onTrackEndScheduled callback, which carries start plus delay, not the track end. A status query therefore has nothing to read. I'll keep the estimated end in a member next to state, set at the same point state becomes waitingForFinish.

I'll expose it through a TrackEnd override on the Timer interface. The override returns nullopt unless a timer is armed with a config and state is waitingForFinish, so a stale value from an earlier wait never leaks. Operations::Status can then read it. Tests should check that the value is nullopt before expiry and after cancel. During the wait it should equal the computed end, not the earlier pause time.